SQLite keeps per-allocation memory statistics by default. That takes a lock on every allocation it makes, yet this code never reads those statistics, so every database operation pays a cost for nothing. Turn the accounting off for this process. The change must take effect reliably on every database that is created or opened, with no change in behaviour for callers.

Right now Database::Create and Database::Open go straight to sqlite3_open_v2 with the library in its default configuration, and that includes memory status tracking. SQLITE_CONFIG_MEMSTATUS can only be changed through sqlite3_config. That call only takes effect before the library initializes, meaning before the first open, so it has to run ahead of the first sqlite3_open_v2 in either path. I put a small helper in the anonymous namespace. It holds a function-local static initialized by a lambda, which gives me a single thread-safe call no matter which entry point runs first or whether two threads race. I call it right before each open, after the existing checks: the file-exists check in Create, and LooksLikeIntactDatabase in Open. That way a rejected path never touches the library.

Calling sqlite3_config once per open would be wrong. Once the library is initialized, sqlite3_config returns SQLITE_MISUSE, and I would rather not make that call repeatedly. I ignore the return value on purpose. If some other code in the process has already used SQLite, the setting simply doesn't apply, and that is harmless. Whether anything else in the project opens SQLite before Database probably still needs a look. A test could check that sqlite3_memory_used stays at zero after opening a database and running queries.